The block-transfer test's reference model gives wrong expected colours for cases whose destination or source offsets sit at the ends of the int range. The arithmetic that turns a pixel position into block and source coordinates overflows, so those edge cases cannot be checked. The model should compute expectations correctly for any int offsets, so the real implementation can be verified at these extremes.

ExpectedBlock works out, for destination pixel (X, Y), the offset into the block as X - c.x and Y - c.y. It then adds c.sx and c.sy to get the source coordinate. All of this is done in int. When c.x or c.sx is near INT_MIN or INT_MAX, the subtraction or addition overflows. That is undefined behaviour and in practice wraps, so the range checks against w, h, srcW and srcH can pass or fail wrongly. The oracle then disagrees with a correct implementation, or agrees with a broken one.

I'll carry w, h, i, j, sx and sy as std::int64_t. The difference of two ints fits, and adding another int still fits. I widen X and Y before subtracting, not after. The clip test stays on plain ints, where nothing can overflow. Once sx and sy pass the bounds check they lie in [0, srcW) and [0, srcH), so narrowing them back to int for SourceColor is exact. The int64_t type probably needs <cstdint> included. Tests should include blocks at INT_MIN and INT_MAX offsets, plus source offsets that push sx and sy out of range, and expect the underlying colour there.